Method numbers are written out in several places today: this file has its own enum for methods 7 to 31, the test demo has its own for procedures 0 to 6, and the local-member table uses bare literals such as 11 and 16. When the member catalogue changes, any of these copies can drift out of step with it without warning. All code that names a method should take its number from one place that agrees with the catalogue.

This file defines a private Method enum from kGetLineLength = 7 up to kImportData = 31, with a comment saying the numbers are shared with the member catalogue. That sharing is only a promise. Nothing checks it, and the test fixture has its own DemoProcedure enum for 0 to 6. I plan to put one Method enum, covering 0 to 31, in the catalogue table header next to kMethods. A static_assert there will tie kShowMessageBox to kProcedureCount - 1 and kImportData to its own row number. The assert checks only those two endpoints, not every entry. I could have made a header holding just the enum, but keeping it beside the table lets the assert see both. Here I include the catalogue header and add a using-directive for catalogue, so every existing kXxx reference still compiles unchanged.

A few other places need the same treatment. The kLocalMembers table should use catalogue::kDeviceTest and the related names instead of bare numbers. The test demo should alias DemoProcedure to catalogue::Method. The using-directive also brings in kEnable, kOpen and kClose. It is probably worth checking whether the local ErrorCode enum or other names in this file clash with them. The build will catch a mismatch at those two endpoints through the static_assert, and the existing call tests should keep passing without changes.